When a file's list of tables is damaged, repair only gets back a lost table whose row shape no other table of its layout shares, and it finds that table's pages by guessing from rowid ranges. Tables that share a shape are dropped. Pages that entries already reach are read again. An older layout with the same table names but different columns can be chosen. Repair should instead find every tree of pages that no entry reaches, whole and with its real extent, so that all lost tables can be matched to their trees.

Today `searchPages` probes every page from 2 up, 500 at a time, as a 32-column table whose missing fields default to an absent marker. Rows that parse as list-of-tables entries are collected until some layout's tables are all named. For every other page it keeps the shape of the first row. For each table of the likeliest layout that still lacks an entry, it looks only where no other table of that layout has the same pattern. It gathers the pages whose shape fits, and `partsAmong` treats the widest non-overlapping rowid spans as roots. So two tables of one shape are never recovered. Each interior or leaf page is also probed as if it were its own table, and the span heuristic decides which pages belong together. Pages that existing entries already reach are probed again. The layout is scored only by names.

I want trees, not pages. The page reader has a trail, so I can release its cache before each probe, record every page the read touches, and learn exactly which pages hang below a readable root. I skip pages in the `reached` bitmap and pages already taken. When a page's read covers a head found earlier, that head is part of this tree and is removed. Pages are visited in ascending order, so a child with a lower number than its root is first kept as a head and then absorbed. A child with a higher number is marked taken before it is visited. One probe column is enough for `count(*)`, `min(rowid)` and `max(rowid)`, and that lets the batch grow to 4000. The first-row read stays at 500 with 32 columns. A tree needs at least one row to count. Each result carries its root, shape, rowid bounds and row count, for whatever assigns trees to tables later.

Catalogue rows should stop the search early. After each batch, if the catalogue is not already whole, I read the first rows of the fresh heads. When `adopt` adds entries, I return empty. Probably the caller then recomputes `reached` from the new entries and searches again, so that what they reach is not searched. That needs checking where the caller lives. At the end, trees whose first row was catalogue rows have no shape and are dropped, because the list's own pages belong to no table. A `read` callback runs after each batch for progress.

The matching of trees to tables moves out of this function. It will use namings, the backup and root orders, which are described in the layout struct. So `patternOf`, `fits`, `likeliestLayout`, a `columnOf` lookup and `readingOf` leave the anonymous namespace. `readingOf` builds a CREATE TABLE with positional columns and keeps the integer primary key. They all rest on a shared `columnsOf`, which also escapes double quotes in the table name for the PRAGMA.

`likeliestLayout` now counts a table as found only when its column names match. It returns a pointer to a `LayoutTables`, or null when there are no layouts, in which case every table found is adopted. With nothing found the score is (0,0), so the newest layout wins the tie. The old score subtracted the layout's size, which favoured smaller layouts.

Tests should cover these cases: a multi-page table whose entry is lost comes back as one tree, not several; two lost tables of the same shape both appear as trees; pages reached by listed tables are never returned; list-of-tables pages found in the scan produce new entries and an early return; an older layout with the same names but different columns is not chosen; and a table name containing a quote still yields its columns.